The start handles bad number words in two different ways. `--level 5x` is quietly read as level 5, while a bad `--http` port gets its own error and exit in main, apart from the other command-line problems. `--level` should refuse a word that is not wholly a number, and both options should be reported with the other command-line problems. Separately, when no crash file is configured, the start logs a message about a crash file nobody asked for. That message should go away.

Today main checks `http_word(line.http_text) == HttpWord::refused` itself, after the problems from command_line_problems have already been logged. It prints its own error and returns 1. The level, meanwhile, is parsed the way strtol parses it, so trailing text is dropped without a word. I am moving the port check into command_line_problems, next to a new check that the level word is wholly a number. Then both show up in the same list main already logs, before it returns 1. Doing this in the parser keeps one place that decides what counts as a problem, so the fuzz harness can count problems exactly. The harness must add the level and http refusals to its expected count. It should also check that a refused level leaves `line.level` at 0 and that `level_text` points at one of the argv words. Main still uses `http_word_kind` further down, so only the refusal branch leaves main. I also trim its comment, since the part about out-of-range ports belongs with the new problem check.

For the crash report, pc_crash_report_install becomes the place that warns, with strerror, when a file the player named cannot be opened. So main's else branch, which talks about TOLVERCAST_CRASH_LOG when nothing was asked for, goes. I leave a short comment saying that without a crash file the reports go to standard error and nothing is said of files nobody asked for.